Reprinting a kept unprinted ticket, or saving it as a PDF, reports a refusal as a bare text field inside its result struct. Callers must check whether that string is empty to learn that nothing was printed, and they cannot tell what kind of failure it was. The other parts of the project are moving to a shared result-or-refusal form, where each refusal has a code and a text. Both operations should report refusals that way too, with a fitting code for each case, so callers and tests handle them the same as everywhere else.

Right now reprintUnprinted and saveUnprintedAsPdf both return a ReprintResult that carries the outcome of printing, the removed flag, and a refusal string. If the ticket is gone, the helper gone() builds a ReprintResult holding "该单据已不存在". If the document has no rows, the same "该单据内容已损坏，不能打印" text is written out in both functions. A failed PDF write puts "不能写入文件：" plus the file name in the struct. So a refused call and a successful one have the same type, and the only thing that separates them is whether a string is empty. That is the same pattern already being replaced by Result in saveItem, checkEditable and saveTemplateText.

I will drop the refusal field and rename the struct to Reprinted, leaving only printing and removed. Both functions will return Result<Reprinted>. I will keep gone() but have it return a Refusal coded NotFound. A new damaged() helper will return Conflict, so the corrupted-content text lives in one place. The PDF write failure becomes an Invalid refusal built inline, with the same message and the file name appended. Reprinted is now built only after the checks pass, so a refused call can never carry a printing outcome. The rest of reprintUnprinted keeps its current order: forgetting the printer in escpos, printing, and deleting the ticket afterwards.

The header needs common/result.h, and its doc comment should say when the reprint is refused. Every caller that read refusal now has to check ok() and dereference the result. The UI code that shows these messages probably needs a look. Tests should assert ok() before reading removed and printing, and should pin down the code and text for a missing ticket, an empty document, and a PDF path that cannot be written.